When the QuickTime/MP4 atom validator carves a movie, the bytes that follow it can look like another top-level box header: four letters and a size. Such a header can come from unrelated data that happens to sit there, or carry a size that runs past the end of the device. The validator should not let it stretch the carved movie. Once the movie is complete, it should end at its last genuine box and never claim bytes past the device. A movie whose mdat is cut off by the device's end should be rejected rather than carved too long.

ValidateQtAtoms walks top-level boxes from the candidate's start. Each header gives a 32-bit size, a 64-bit size when the size is 1, or 0, plus a four-character type. The walk probably keeps going while the type looks plausible, so any four letters followed by a size can be taken as part of the movie. After a real ftyp, mdat and moov, that lets stray letters from the next file or from garbage add thousands of bytes to c.size. A size such as 0xAFBE0000, or a huge 64-bit size, could push the reported end past the window the validator was given. I still need to look at exactly where the loop checks its bounds.

The rule I want depends on whether the movie is complete yet. Before both the moov and the mdat are seen, an unknown box of letters, such as a pnot, is kept. Real files carry such boxes, and a stop there would drop the rest of the movie. Once both are in, only a known box type extends the movie, and only if it fits within the device. Anything else ends the movie at the last good box: a non-letter type, unknown letters with any size, a known type that overruns, a 64-bit size past the end, or a size of 0. I prefer this to tightening letter checks alone. Random bytes pass letter checks easily, while a known type after a finished movie is a much stronger sign. Rejecting the candidate whenever trailing garbage appears would also be wrong, because the movie itself is good.

The mdat is a separate case. If the mdat's declared size runs past the device, the media data is truncated. In that case I want Answer::Invalid rather than a size clipped to the device or one that runs beyond it. The size-0 case also needs care. In QuickTime a size of 0 means "to end of file", so after a complete movie I treat it as a stop rather than a claim on the rest of the device.

The existing tests in this group, such as SizeFromTopLevelBoxesAcrossAFarBox and MoovWithoutMdatOrSmallBoxIsInvalid, must keep passing. I need to check that the new stopping rule does not cut short their far-box handling.

The test uses a table of cases, each with its file at LBA 0 and the device ending 64 sectors on, with the last sector written so the window covers it. For every Found answer it pins the exact c.size: the movie's own size, that size plus the trailing free box, or that size plus the pnot box inside the movie. It also asserts that c.size never exceeds 64 × 512. The truncated-mdat case must return Invalid.